Building the author index for a large RCS file table is slow: the table's revisions are walked once to collect author names and again to record each author's position. The index should give exactly the same positions but be built with one pass over the table.

Today the TAuthorIndex constructor gets AuthorNames from AuthorList(table), which probably walks every file and revision itself. It then builds PositionsByKey from the case keys and walks every revision of every file again. For each revision it does a contains check on Positions before emplacing the author with its looked-up position. With many revisions and few distinct authors, nearly all of that second pass is wasted hash lookups. My plan is to collect the distinct author spellings once, through an AuthorSpellings helper, and feed that vector both to an AuthorList overload taking spellings and to the Positions loop. That way only one scan touches the table. Knowing the count up front also lets me reserve Positions.

The spellings must be unique per exact spelling and not per case key. Two spellings that differ only in case still need separate entries in Positions, and both should map to the same position through CaseKey. If a duplicate does slip in, emplace replaces the entry with the same looked-up position, so the result matches the old contains guard. I copy TText by value in the loop, which I assume is a cheap view type. Both helpers need matching declarations. A test should check that case-variant spellings get the same position and that the index is unchanged.